Clearing the host's own software canvas each frame is slow in the browser build. There, SDL has no SSE, so its clear fills the whole canvas one pixel at a time, every frame. The clear should be faster there and still give exactly the pixels SDL's clear gives.

Today callers clear with SDL_RenderClear. On the host's own canvas, which is SDL's software renderer drawing into a surface, that clear ends in SDL's fill. Without SSE, that fill is a loop of single pixel stores over the whole canvas. I want a helper next to renderFillRect that fills the surface itself, two 32-bit pixels per 64-bit store. It takes the canvas surface from Host::canvasSurfaceOf and maps the colour with SDL_MapRGBA, so every byte matches SDL's value, the unused byte included.

The helper must fall back to SDL_RenderClear when any of these holds: the renderer has no own canvas, a target texture is bound, the surface must be locked, it is not 4 bytes per pixel, or the draw colour can't be read. It has to flush SDL's queued commands first so earlier drawing is not lost under the fill. The clear ignores both the clip rectangle and the viewport. When the pitch is exactly the width times 4, the whole canvas is filled as one run; otherwise each row is filled on its own. An odd pixel left at the end of a run gets a single 4-byte store.

A test should compare the result against a reference software renderer on an odd-sized canvas, 41 by 31, for both the script's canvas and a window's. It should set a clip and a viewport, draw before and after the clear, and also clear a bound target texture.